Journal recovery mistakes an interrupted move for a finished one. A copy written straight into the destination name may already hold every byte. If the program is killed before the mover sets that copy's mode, owner, attributes and time, recovery sees a complete copy and deletes the original. The result is a file without its metadata. Recovery should treat such a copy as incomplete, remove it and keep the original.

Today settleBoth reports Finished and removes the source on three conditions. The destination must be the recorded copy (isRecordedCopy), its bytes must compare Equal to the source, and the source must still be the original. Byte equality is not proof that the copy is done. The mover writes into the destination name and then applies mode, owner, attributes and, last, the original's time. A kill in that window leaves equal bytes and wrong metadata. Because the time is stamped last, a matching content stamp (sameContentStamp) shows the whole sequence ran, so I add that check to the Finished test.

The copy-removal branch has to change too. It is currently gated on Prefix, so an Equal but untimed recorded copy would fall through and come back as LeftTwice. When the copy is recorded as ours, I let any relation reach isOwnCopy. Without a record (copyInode == 0) I still require Prefix, so that a user's identical file is never deleted. The test I want is a whole copy without its times, marked as ours: it should give CopyRemoved and leave only the kept source. The existing row for a user's whole copy should still give LeftTwice.